The exported GaussianBlurMask wrapper, like neighbouring blur sources, is not laid out the way the project's formatter would lay it out. A formatter check or a later reformat would flag it or produce noisy diffs. Bring the file into line with the formatter without changing behaviour.

The GaussianBlurMask entry point only forwards its arguments to blur::GaussianBlurMaskPlane. It casts temp, rowSigmas and columnSigmas to Byte pointers and turns the bool result into 1 or 0. Today the call is hand-wrapped with arguments aligned under the opening parenthesis. The formatter instead breaks right after the open parenthesis and packs the arguments onto continuation lines, and it repacks the declaration of GaussianBlurMaskPlane and other blur code too. I let the formatter's output stand rather than fight it with manual alignment, so future runs stay clean.

Nothing semantic moves. The argument order, the reinterpret_casts and the `? 1 : 0` mapping all stay the same. The same pass reformats the header declaration and the other blur sources. A separate row-buffer sizing fix in GaussianBlurImage is a real change and should probably be reviewed on its own. For this file, it is enough that it compiles identically and that the formatter check reports no diff. The existing mask-blur randomized test should still produce the same hashes.